Today the HID layer can only grab the first device that matches a vendor and product id. With two or more download boards plugged in, there is no way to see which boards are present or to pick a particular one. On Linux we need to list every matching board with its serial number and a stable USB port path, the same "1-1.2" style that dfu-util and the kernel use. We also need to open a chosen board by its device path. A user can then name a board by port or serial, and that name keeps working across replugs.

On Linux the hidapi-backed transport only implements openFirst. It enumerates by vendor and product id and opens whatever comes first. The interface the other backends share is gaining an enumerate that returns entries of device path, USB path and serial, plus an openPath. The Windows backend and BoardEmulator get their own versions, so this backend has to supply both. Enumeration walks the hid_enumerate list and rechecks the ids, which I'll do defensively. It keeps entries that have a path and frees the list afterwards. openPath is a thin wrapper over hid_open_path that maps a null result to kInvalidHidHandle.

hidapi's serial_number is a wchar_t string, and on Linux that means UTF-32. The project's text helper converts UTF-16 to UTF-8, so I'll build a u16string by hand. Code points below 0x10000 pass through. Those up to 0x10FFFF become surrogate pairs, and anything larger becomes U+FFFD. A null serial pointer must yield an empty string, so the loop checks the pointer before reading it. I'm not adding a second encoder. Reusing utf16ToUtf8 keeps both backends producing the same bytes.

The USB path is the interesting part. hidapi's path on Linux is the hidraw node. That node is renumbered on every replug, so it is no good as an identity. I'll resolve /sys/class/hidraw/<node>/device with std::filesystem::canonical, using the error_code overload so a missing sysfs entry does not throw. Then I walk the path components and look for a USB interface name such as "1-1.2:1.0". That means digits and dots only, with a dash that is not first and comes before the colon. I keep the last match and strip everything from the colon on. Taking the last match rather than the first makes sure I get the interface closest to the device when hubs nest. Hub names like "1-1" carry no colon, so the check rejects them anyway. When sysfs tells us nothing, for example the node is not USB-backed or canonical fails, I fall back to the device path itself, so every entry still has some identifier.

I'm deliberately not parsing hidapi's bus_number or port fields. They aren't available across all hidapi versions, and sysfs gives exactly the kernel's naming. Adding cctype, filesystem and base/text.h covers the new dependencies. openFirst stays as it is.

For tests, the emulator mirrors this API with "emulated:"-prefixed paths and "1-1.N" USB paths. Those tests should pin down that enumerate opens nothing and lists only present devices with matching ids. openPath should open exactly the named device and refuse an absent one. setIdentity should carry serial and path through. The UTF-32 conversion and isUsbInterfaceName are worth unit tests too: non-BMP serials, a null serial, and names like "usb1", "1-1" and "1-1.2:1.0".